The Format unit tests do not match the formatting the project's auto-formatter would produce. If someone runs clang-format over the file, the hand-aligned byte-size table in the Bytes test gets collapsed into unreadable rows. The list of bad ISO 8601 strings and the month-title cases are wrapped differently than the formatter would wrap them. That causes noisy churn and fails any format check. The test file should be stable under clang-format, and the aligned table should stay readable. Test behaviour must not change.

The Bytes test builds a table of input/expected pairs, laid out four per row in aligned columns so the thresholds are easy to scan: 999, 1000, 1949 versus 1950, 99949 versus 99950, and so on. clang-format has no idea about that grid. A run over the file would reflow the initializer and lose the columns. For this one block I would rather tell the formatter to keep its hands off than reshape the data to suit it. So I wrap the table in clang-format off/on comments, placing them just around the declaration and leaving the loop below still formatted.

The other two spots I simply bring into line with the formatter's output. In ParseIso8601, the range-for over the bad strings currently breaks in the middle of the braced list and aligns the rest under the first string after the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line. In CountdownAndMonthTitle, I add a trailing comma after the last pair, {"", ""}, and put the closing brace on its own line. A trailing comma makes clang-format keep one element per line instead of trying to pack the list. That holds the existing one-case-per-line layout steady and means a new case can be added by adding a single line.

None of this touches the values or assertions, so the tests check exactly what they did before. The real test here is running clang-format on the file and seeing no changes. Any format-check step in the build should then pass for this file.